The start-up yardstick programs, bare Qt windows that measure time to the first paint, each repeat the same setup. Every one builds the application, installs the exit-at-first-paint filter, sets the application name and the desktop style, and fills the menu bar with its own loop. Copies like this drift apart. I want one shared setup so every yardstick starts exactly as the program does, and each file keeps only what its window differs in.

Right now this yardstick's main creates a QApplication and installs an ExitAtFirstPaint filter on it. It names the application "Tessaline", sets a platform::DesktopStyle, and then adds menus. It does that from a local array of seven titles, each given eight numbered items, before building the splitter with a list and an editor and running runtime.exec(). The other yardstick does the same thing with five titles and twelve items. The only differences between the two menu loops are the titles and the count, so the menu code and the process setup are simply copied from one file to the other.

I'll move both into StartUpYardstick.h. A YardstickProcess object built from argc and argv will own the application, the first-paint filter, the name and the style, and its exec() will replace runtime.exec(). An addMenus(window, titles, count) helper will take the place of the loop. Because the helper takes its titles and count as arguments, each yardstick still chooses its own, and the generated item text should stay "title item N". With that, this file no longer needs FirstPaint.h, DesktopStyle.h or QMenuBar. The thing to check is order: the filter, name and style have to be set before the QMainWindow is built, just as they are now. A quick check that both yardsticks still paint and exit at the first paint, with the same menus as before, should catch anything that got lost.